Local recording is unreliable on slow or busy machines. When recording is switched off, the pictures and sound still waiting for the encoders are lost, so files come out shorter than the time recording was on, and the tests only pass by allowing up to two seconds of loss under sanitizers. A file that the disk stops accepting, for example on a full disk, needs clear behaviour. So does a recording that never receives a picture, which today leaves behind a useless file with a bogus end time. Recordings should cover exactly the time they were switched on. A disk failure should end the file cleanly, tell the host why, and leave the live stream running. Empty recordings should leave no file.

The publishing tests treat the encoders' backlog as lost. A record file ends when recording is switched off, and the comment says the pictures and sound still waiting for the encoders are not in it. So the tolerance `kRecordBacklogSeconds` is 0.5 s normally and 2.0 s under `CASTORA_SANITIZED`, and every span check subtracts it. That hides real loss on a busy machine. The behaviour I want is different: a file holds everything from the picture on screen at switch-on to the newest picture pushed before switch-off, with its sound, and a busy encoder's backlog goes in as the encoder reaches it. With that, one slack of 0.5 s (`kRecordSpanSlackSeconds`), the same for sanitized builds, is enough: a picture either way, plus where the first key picture lands.

If the tests are to hold that line, they must stop racing the encoders themselves. `Stop` only sends what waits for about a second, so a sanitizer build can end a file before its last sound arrives. I give `Feeder` a count of pushed sound blocks, one packet each once encoded. A helper then waits, within a scaled deadline, until `Audio_Sum` has grown by all of them but the one or two the encoder still holds. The first publishing test calls this before `Stop`.

In the test where pictures run a second ahead of their sound, the fixed 1.5 s sleep becomes two waits. The first is until the feeder has pushed past `offAt + kPicturesAheadMs + 500`, and the second is until the sound has been sent. The second file's expected length was hard-coded as 1.5 s. It now runs from the moment it is switched on again (`againAt`) to the stop, measured on the feeder's clock, because waiting makes the time variable.

The sound-end check also needs care. If a busy encoder drops pictures, the file's last picture can be one before the newest pushed, while sound still runs up to the newest. Sound must never end more than 0.1 s short of the last picture. It may run past it by at most the largest gap among roughly the last ten pictures plus one AAC frame (1024/44100 s), and by at least the 0.1 s allowance in any case. A fixed ±0.1 s would fail exactly when frames are dropped.

Two new behaviours get their own tests. For a full disk, a file-size limit stands in; I set it 32 KiB past the file's size once 1.5 s has been recorded. The host must be told exactly once, with `kRecordFailedFormat` and the EFBIG text, and recording must report off. The file must decode cleanly, start on a key picture, and keep more than a second. Its header duration must be within 0.5 s of its last packet and its size within the limit. The server's copy must still cover the whole publish, with no connect failure.

For a recording with no picture, I drive `RtmpStreamer` directly with real encoders and a stream of sound. In three cases, switched off or stopped before any picture, including switched on before publishing, no file should remain, because its trailer would stamp the largest time FLV can express. The fourth case pushes one picture just before switch-off. The file must then wait for that picture and hold exactly one key picture, with a duration under a second.